Walking adjacency for a reader at an older view gives wrong answers. An edge deleted after the view is dropped even though the view should still see it. The label filter on the other end checks labels as they stand now. So a node that lost a label after the view is missed, and one that gained it after the view, or through another transaction's uncommitted write, is kept. Walks at a view should return exactly the edges and neighbours that view reads, so that snapshot reads match point lookups such as fetching a node at an epoch.

Today `walk_kept_with` skips any entry whose edge is in the list's `deleted` set, with no further check. That is right for the store's own epoch. For a reader with `filter.epoch`, though, an edge deleted after `view` is still alive there. The store tracks `max_edge_deleted_`, so I can tell cheaply whether any deletion happened after the view. I record this as `plan.late_deletions = filter.epoch && max_edge_deleted_ > view`. Only then do I ask `edge_kept_by_record` about a deleted-marked entry. When the flag is false, the fast skip stays as it is, and a walk without a view keeps the live entries as they stand. `walk_kept` already takes the edge records' lock whenever `filter.epoch` is set, so reading records for these entries needs no new locking. I only add a comment saying that lock now covers late deletions too.

Labels are the second problem. The label sets the plan collects are `label_index_` and `live_labelled_`, and both show the present state. Label writes are now versioned, and `label_versions_.any(label)` says whether a label has any write the present sets do not settle. For such a label I stop using the set and test each entry with `label_at(e.other, label, plan.label_view)`. I keep these labels in a separate `versioned_labels` list. The view is `ReadView{view, filter.tx}` when there is an epoch and `kSystemTx` otherwise, which matches how `get_node_versioned` and `get_node_at_epoch` build their views. That way a transaction sees its own pending label writes and nobody else's uncommitted ones. A label with no versions keeps the cheap set test. `with_labels` has to become true when only versioned labels remain, or the per-entry tests never run.

Several shortcuts rest on the live state and become wrong at a view. The `settled` shortcut trusts `end_labels_.all_carry`, and those counts describe the ends of live edges. An edge deleted after the view is not counted but is still walked, so `settled` must refuse whenever `late_deletions` holds. The view-aware `label_at_every_end` overload also refuses in that case, and it skips labels that have versions. I also route versioned labels through `versioned()` before `settled` is consulted, so a versioned label is never treated as settled.

The node test needs care in the `live_labelled_` branch. There `node_test` was dropped when any label set was present, because membership in a live set implies liveness. A versioned label's per-entry test says nothing about liveness. So `node_test` must hold when there are versioned labels, unless `no_dead_ends` settles it. Separately, an edge deleted after the view may lead to a node deleted before it, so `late_deletions` forces `node_test` to true. The other branches already set `node_test = true` or walk without a view.

I choose per-entry tests over building a view-specific label set once per walk. Most labels carry no versions, so the common case stays on the fast path. Walks are usually short lists, so a set built from `nodes_by_label(label, view)` would probably cost more than it saves.

Tests should cover these cases. An edge deleted after a snapshot still appears when walking at that snapshot, and is gone for a current reader. A node that lost a label after the view still matches a label filter at the view. A node that gained a label after the view, or through another open transaction, does not match, while the writing transaction does see its own pending label. A label filter at a view with late deletions must not use the end-label shortcut and wrongly keep everything. Walking to a node that was deleted before the view, over an edge deleted after it, must drop that entry.